The tests' own sound server does not deliver the microphone in real time. A null sink that no low-latency stream records renders up to 2 s ahead, so a recording started while a short sound is already playing into the microphone hears little or nothing of it. The microphone should behave like a real one: a recording started mid-sound hears the rest of it. This should hold on both PulseAudio and PipeWire, with the idle, desktop-like behaviour still available for the timing tests that need it.

Today PulseServer picks its sink behaviour through the NullSinks enum, startingAtOnce versus defaults, and this only affects PulseAudio. That choice covers how a new stream starts, but not the deeper issue. An unwatched null sink renders ahead of time, up to 2 s. So audio played into the microphone before a program's stream connects has already gone past it, and a recording of the speaker started after a sound hears none of it. I want a Rendering choice instead. realTime keeps a low-latency recording on each monitor, so both sinks render in real time the way sound cards do. idle leaves them alone, as a desktop's null sinks are. The sinks themselves keep PulseAudio's default settings. The constructor then takes the server kind first and realTime by default. The idle-timing tests move to PulseServer(SoundServerKind::pulseAudio, Rendering::idle).

The rig's extra recordings have side effects I need to handle. waitForRecordingStreams must count only streams beyond the rig's own. They also hold file descriptors, so the load tests have to take their descriptor baseline once the server is up, not in SetUp. To pin the behaviour down, I'll add a test per server. It plays a 1.5 s tone into the microphone, starts parecord on microphone.monitor 100 ms later, stops the recording 200 ms after the player exits, and expects more than 1.0 s of audible sound in the result.